The media simulator suite carries a slow, heavy test that lists forty playlists over a tiny packet size. It belongs to a broader trim of costly tests across the suites. It should go, so runs stay quick while the remaining tests still cover playlist handling.

ManyPlaylistNamesArriveInPages writes forty playlists named "list 100" through "list 139", plus a notes.txt. It then connects with maxPacket set to 64 and expects Names() to return exactly those forty names, in order, with the text file left out. So it pins down paging of the name list, filtering by the .m3u8 extension, and ordering, all through many small exchanges. Alongside it, several other heavy or scenario-style tests in the end-to-end, Java and backup suites are being dropped, and one cancel test is added. I am not rewriting this one smaller. It goes entirely, as part of the same cleanup.

Before removing it, I want to confirm that paging of long answers and the skipping of non-playlist files are still exercised somewhere. That still needs a look, perhaps in the round-trip test or in lower-level protocol tests. I also need to check that helpers such as Names() and WriteFile, and any includes, are still used by the tests that remain, so nothing becomes dead or triggers unused warnings. No new assertions belong in this file. The neighbouring tests, PlaylistsRoundTripByteIdentical and the hostile-names test, stay unchanged.